The updater reads the whole appcast feed, and any release-notes page it links to, into memory. Today there is no cap on how big that answer can be, so a server that keeps sending can make the app grow without bound. The check should stop a feed once it passes the configured feed size limit. It should then fail as "feed unavailable", with a message that names the limit.

Right now UpdateNetwork::fetch waits for replyFinished and then returns readAll() of whatever arrived. Only the transfer time-out can stop it, and a steady sender never trips that. The fix is to watch the reply while it is still in flight. I wrap the raw reply in a small guard, ReplyBodyLimit, that listens to readyRead and aborts the reply once bytesAvailable goes past maxBytes. After the finish I ask the guard first. If the limit tripped, I return "the answer is longer than" plus the limit formatted with QLocale::c() in IEC units. This has to come before failureOf, because the abort would otherwise surface as a generic cancelled-operation error. The guard also checks the size once more after the finish, in case the body came in with no readyRead past the threshold. Checking only after the finish would come too late, since the memory is already spent by then.

maxBytes goes in as a const reference, in line with the GCC 12 note in the header. Runner code passes limits.maxFeedBytes for both the feed and the release notes. The status poll in the update controller can reuse the same guard with a small cap. A test should serve a valid feed padded past 8 MiB. It should expect FeedUnavailable, a message saying "longer than 8 MiB", and the installed build left unchanged.